Verifying cash ledger entries does not respect who is allowed to verify. The account form's Check action opens the status dialog for anyone. The editors it opens get a full copy of the form's rights, so any user who can open an editor can also verify from it. Verification should require the verify right for the record's data set, both on the form and in its editors. Users without that right should not be able to change an entry's status.

Today TIntoOutMoneyAccountForm::CheckClick resets IsAdd and IsEdit, takes CurrentQuery(), and goes straight to the TSetStatusForm for unverified/verified. It checks no per-action right first. openEditor and showEntries call CopyRights(this), which hands the child editor or list whatever rights the account form holds. Nothing there says the child is only an opener-derived window. I want CheckClick to call RequireRight(q, TAction::Verify) before it reads the status. For children I want GiveOpenerRights in place of CopyRights, so rights pass through one rule for what an opener may grant. I could instead test a flag inline in CheckClick. But the editors (TLedgerRowEditor, TEditIntoOutMoneyForm) and VerifyCurrentEntry need the same check, so one helper keyed on the query and action keeps them consistent.

Other files need changes too. Both editors should enable button_Ok only when Rights.verify is set, and their OkClick should RequireRight before touching status. They should also save pending input through SaveClick first, because VerifyCurrentEntry refuses an entry still in edit mode. The cases I care about are an empty or inactive data set, an edit in progress when OK is pressed, and the "all entries" path. A test should confirm that a user without verify is stopped in CheckClick and in each editor's OkClick, and that a child opened from the form doesn't gain rights the opener lacks.